The C export wrappers for the playback engine don't match the layout rules the rest of the codebase follows. Several one-line functions keep their body on the same line as the signature. A long parameter list wraps earlier than it needs to. There is also a stray blank line after the includes. Other source files, such as the CQFFmpegPlayer implementation, are being brought into line with the same formatting at the same time. The wanted outcome is purely cosmetic: every function body on its own lines, consistent wrapping, and no behaviour change. This keeps the code uniform and future diffs clean.

This file is a thin extern "C" layer over CVarnel1 and CQFFmpegPlayer. Each wrapper forwards to a member function. CVarnel1_Play, CVarnel1_Pause, CVarnel1_SetPos, CQFFmpegPlayer_Play, CQFFmpegPlayer_Pause and the two Destory functions are written as single-line definitions with the body in braces on the signature line. Functions like CVarnel1_Close and CQFFmpegPlayer_Stop already spread their bodies over several lines. The file therefore mixes two styles. The project seems to be moving to a rule that never allows short functions on one line, because the same reflow is happening in the CQFFmpegPlayer implementation, where MainSource, FosSource, OnEngineThread and MarkEngineThread get the same treatment.

The fix is to reformat, not to refactor. I'll expand each one-liner so its return or delete statement sits on its own line. I'll also rewrap CVarnel1_SetSpeed_Orientation so that apply fits on the first line and only noAudio carries over. Finally I'll drop the extra blank line between the include block and extern "C". I'm leaving the misspelled names alone: Destory here, and the call to SetSpeed_Oreietion on the player. These are exported symbols that hosts link against, so renaming them would break callers. That doesn't belong in a formatting pass.

Nothing semantic should move. The null checks in CVarnel1_Close and CQFFmpegPlayer_Stop stay as they are. The Play, Pause and SetPos wrappers still dereference the player without a check, exactly as before. CQFFmpegPlayer_Open still substitutes an empty string for a null location. Return types, parameter order and the extern "C" linkage are untouched, so the exported symbol set and calling conventions should come out identical. The other files probably only need the same formatter run. Whether a formatter config is what drives this still needs a look, since running the tool consistently is better than editing by hand.

For verification, no new unit test really applies. The meaningful checks are that the project still builds and that the exported symbol list from this library is unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project's style.